Callers of the VHPrimaryData facade only get a bool, an empty string or an empty list when something goes wrong. They cannot tell a server or transport failure from a plain "not found" or an empty result, so the UI cannot show a useful message or decide whether to retry. Each public call should leave behind an error that callers can read through `lastError()`. It should describe what went wrong in the exchange during that call, or show that nothing did. A later call must never report an earlier call's failure.

Today the model-tag methods, the model-auth methods and their siblings in the other VHPrimaryData source files pass through to ModelService or AccountService. They may also answer from cached members such as m_modelTags, m_modelTagTypes or m_canEditModel. Failure comes back only as a false return or an empty value. Whatever the exchange layer knows about the cause is lost at the facade. Nothing per-instance records it, so there is nothing to report.

I want a single m_lastError member that every public entry point manages the same way. That means a scoped guard, built first thing in each method and bound to m_lastError. It should probably clear the member on entry and capture any exchange failure raised while the call runs. I prefer this to the shape the code already suggests, which is assigning m_lastError by hand at each `return false` branch. There are many early returns, such as getModelSet's cache hit and getStructures' loaded path. Cached lookups like getModelTags also call initModelTags only sometimes. Hand assignment would miss branches and leave stale errors behind. Changing every signature to return an error object would break all existing bool-based callers.

Edge cases. Methods that never touch the network, such as canEditModel, getModeTagTypeById and getModelSetName, still get the guard. That way a failure from an earlier call does not leak into their reading. Nesting matters too. fillModelMapModelTag, getModelTags and getModelTagById can call initModelTags, which has its own guard. The inner scope must not wipe an error the outer one needs, and the outer must not lose what the inner recorded. How the guard behaves when nested still needs a careful look. getModelTagNameById is const, so it cannot write m_lastError, and I leave it without a guard.

Beyond this file, the guard has to go into every other VHPrimaryData source file: login and logout, the account and security calls, model sets, project circles and structures, and entities. The accessor `lastError()` also has to be added and declared in the header. A test should pin down four things. A forced service failure is visible through `lastError()`. A following successful or cache-served call reports no error. A non-network call clears a stale error. A nested initModelTags failure is still reported by the outer call.